Filling a buffer with uniform variates costs one full draw per value, including the regeneration check and the zero test, so bulk fills run slower than they should. Bulk fills need to get faster while giving exactly the same values, last output and state position as repeated one-value draws.

Today zmt_next does everything for a single output. It checks whether the index is outside 0..ZMT_N and regenerates if so. It then reads the word, applies the four xor-shift tempering steps inline, and loops again if the result is zero. Because the tempering is buried inside that loop, a bulk filler cannot temper a run of words in a tight, branch-free loop without copying the constants. A duplicated copy would risk drifting from the one-value path. So I am moving the tempering into its own inline function, zmt_temper, and having zmt_next call it. The output of zmt_next stays bit-for-bit the same.

The uniform fill can then temper every word left before the next regeneration, OR-ing together the "was zero" flags. If any word in that run is zero, it falls back to zmt_next for the run. Otherwise it advances the index by the run length and keeps the last tempered word as the last output. A test should compare the fill with one-value draws across several regenerations and with a word forced to zero. It should check the values, last_output and index.